The printout of the course plan grid addresses its columns by bare numbers: 0 for the subject name and 1 onward for the rest. The rest of the code is moving to named plan columns. The print layout should use those same names so it stays in step if the grid layout changes.

GridRow writes the subject cell of a row with view.Cell(0, row) at width 21. It then loops from column 1 up to kGridColumns and writes each remaining cell at width 7. The 0 and the 1 carry the grid's layout, but nothing ties them to the column meanings that the rule and reset code now take from the plan limits header (kRoleColumn, kFirstHalfYearColumn, kLastHalfYearColumn and others). If the subject column or the role column ever moves, the printout would quietly print the wrong cell in the wide field or a narrow one.

I include core/plan_limits.h and use plan::kSubjectColumn for the wide field. The narrow-field loop starts at plan::kRoleColumn and keeps kGridColumns as its upper bound. That bound has to stay, because the loop must reach every printed column, including ones past the last half-year, such as the field column. kSubjectColumn and kRoleColumn should be 0 and 1, which keeps the output the same. A test should check that a printed row still shows the subject name in the 21-wide field and every later column in 7-wide fields.